Many test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in TearDown, either through a shelled-out "rm -rf" or through filesystem removal. The start page end-to-end fixture is one of them. That cleanup is copied from test to test and quoted inconsistently. I want one shared, self-cleaning temporary directory used the same way by every test.

StartPageE2e::SetUp fills a "/tmp/nd-start-e2e-XXXXXX" pattern, calls mkdtemp and copies the result into the dir_ string. TearDown first quits the programs the test started, then builds an "rm -rf '...'" command and asserts that system() returns 0. The same pattern sits in the session, chooser, updater, startup and app e2e fixtures, and gfx and zip each have a private TempDir class. So there are many copies of one idea, quoted differently, and some tests only remove the directory if the test gets as far as cleanup.

I'll use the shared TempDir from base/testing/temp_dir.h, named "nd_start_e2e", as the temp_ member. The rest of this fixture already uses dir_ as a string, so I'll keep dir_ as a const reference to temp_.path(), which saves touching every call site. temp_ has to be declared before dir_ so that it is built first. Its destructor runs after TearDown, so the programs have quit before the directory goes away, and that order has to hold. SetUp only asserts that the path is not empty, and that assertion is the test that creation worked. The other fixtures move to the same shared TempDir, though the updater, startup and app e2e fixtures copy its path into an fs::path m_dir instead of keeping a reference.